In the automatic page layout, a relation or event box often ends up at the start of its connected group, so that the entities it links are stacked after it instead of on either side of it. The layout should always place such a box between the boxes it links, so diagrams read naturally from source through the connector to target.

BuildGraph copies each box's clamped width and height into graph.Boxes, collects the links and then splits the graph into connected components. For each component it picks a start box with std::min_element, ordering by highest Degree and then by lowest index. It then runs Reach from that box to order the members, which probably decides where the layers begin. A relation box joins two entities, so its degree can easily tie with or exceed theirs. When its degree exceeds theirs, or ties with theirs while its index is lower, it wins and becomes the root of the layering, which is the wrong place for it. Link direction matters too, so the caller is being changed to emit source→box and box→target rather than box→both.

The plan is a Connector flag on TLayoutBox that gets carried into graph.Boxes. The comparison key becomes a tuple of Connector, then negative degree, then index, so any non-connector member beats a connector, and degree and index still break ties the same way as before. A component made only of connectors, such as a lone relation box, still gets a start box through the existing tie-breaks. I don't want to fold this into degree weighting, because a strict ordering is easier to reason about. I still need to check that the graph's box struct gains the matching field in the right position. A test should pin down that in a three-box chain entity–relation–entity, the relation never opens the first layer even when its degree is highest.